Several playlist sources, including the declaration of the playlist component's input variant, are not laid out the way the project's formatter would lay them out. That makes later reviews noisy with whitespace churn. The wanted result is that the playlist code matches the formatter's output, with no change in behaviour.

The PlaylistComponentInput alias lists its alternatives wrapped early, with lines that end well before the column limit the formatter seems to use. Related playlist files show the same drift: comment alignment in PlaylistEntryData, include ordering around log_targets.h, the wrapping of lambdas passed to connect and pool_->execute, and the std::visit layout in from_entry_output. So this is probably formatter drift rather than one stray edit. I want to fix it by running the formatter, not by hand-editing, so the next run produces no further diff.

For this alias only the line breaks change. The alternatives keep their order, so each variant index and each visitor's behaviour stays as it is. Nothing new needs a test. The useful checks are that the build still compiles, that the existing playlist tests still pass, and that running the formatter again over the touched files makes no changes.